The settings-folder tests cannot build or run on Windows. They include POSIX-only headers, find the config base only through XDG_CONFIG_HOME, and compare joined paths against text with forward slashes. We want the same suite to build and pass on Windows as well as on Linux. Two gaps also need coverage on both. Exporting must find the settings file where the window last saved it without creating any folders while it looks. Settings must be written and read back correctly when the user's folder name holds non-ASCII characters, which is common on Windows.

Today the test file includes pwd.h and unistd.h unconditionally. The first test calls getpwuid and getuid to check that RoamingConfigBase prefers XDG_CONFIG_HOME and otherwise uses .config in the home folder. The fixture's Base() points the program at a private folder only by faking XDG_CONFIG_HOME. JoinsWithOneSeparatorAfterATrailingOne compares FindSettingsPath(base).string() with Root().string() plus "/Quorvell/Tenvik/Tenvik.ini". None of this holds on Windows. The headers are missing there, the base comes from the shell rather than the environment, and the separator is a backslash.

I guard the POSIX headers and the XDG test with _WIN32. That test describes Linux behaviour only, so skipping it on Windows loses nothing. For the fixture, I don't want the Windows tests to touch the real roaming folder. On Windows, Base() therefore passes an empty fake environment plus a provider that returns the private config folder as an optional path. This depends on RoamingConfigBase accepting such a provider on Windows, which I still need to confirm matches its declaration. The POSIX branch keeps using XDG_CONFIG_HOME exactly as before, so Linux behaviour and coverage stay the same.

For the separator test, comparing fs::path objects would be too weak. Two paths can compare equal and still differ in which separators they contain, and that difference is exactly what the test is meant to catch. So I build the expected native string from Root().native(), then append preferred_separator and each of Quorvell, Tenvik and Tenvik.ini. I compare that with FindSettingsPath(base).native(). This still checks that a trailing separator on the base does not become a doubled one, and it works with both wide and narrow native strings.

The export needs to read the settings from wherever the window last saved them, but looking must not create anything. LocateSettingsPath should therefore mirror FindSettingsPath's fallback order without creating directories. The new test walks through the states one by one:
- When the base does not exist, it expects base/Quorvell/Tenvik/Tenvik.ini and checks that the base still does not exist afterwards.
- When only the base exists, it expects base/Tenvik.ini.
- Once base/Tenvik exists, it expects that folder's Tenvik.ini.
- Once Quorvell/Tenvik exists, it expects the same answer as FindSettingsPath.

Tying the last case to FindSettingsPath keeps the two functions from drifting apart.

The non-ASCII case matters most on Windows. There, any narrow-character file call converts through the ANSI code page and can lose characters such as ë, ü or Greek letters. The test builds a base under a user folder named with a u8 literal that mixes Latin accents and Greek. It writes a value containing ë through IniFile, calls UpdateFile, and reads the value back through a fresh IniFile. It then checks three more things. The path equals base/Quorvell/Tenvik/Tenvik.ini. The first entry directly under Root() has exactly the user name as its filename, so a mangled folder name cannot pass unnoticed. And the file really is a regular file. The test runs on Linux too, where it confirms that UTF-8 names pass through unchanged. It needs IniFile's header, and it relies on IniFile and the file store using wide paths on Windows, which I still need to check there.

The shared test support has to work on Windows as well. TempFolder uses mkdtemp, which Windows lacks, so on that platform it needs another way to create a fresh uniquely named folder. Other tests that compare file contents will have to account for CR LF line endings in new files on Windows. I also reflow Root() in the fixture to match the project's brace style. That has no effect on behaviour.